The command-line programming tool drives the shared station logic by pretending to be the window. It answers the chip and file dialogs with canned values, remembers checkbox states, and reads back control texts and shown message boxes to work out what happened in Load File and Start. That is fragile, because any rewording of a message changes the tool's behaviour. The tool should act on the outcomes the commands themselves report, and still show the operator the same notices.

Today the terminal view stores the chip and file in its answers, and ChooseChip, ChooseTx5File and ChooseHexBinFile hand them back. It keeps a set of checked controls so IsChecked works, and it overrides Text so the session can read control contents. ProgramSession pokes the password, VID and PID boxes through SetText, ticks EnableRollingCode through SetChecked, and calls LoadFileCommand. After OnStart it compares message counts and checks whether the last message text equals a not-started error to guess what went wrong. Now that the commands return a StartUp, a LoadFileOutcome and a start outcome, and the end of a run arrives as a RunEndOutcome, the view no longer needs to fake dialogs or keep checkbox state. The session passes the chip and file straight to LoadFile and uses the dialog setters.

In the view, Chip and File leave the answers and the choose methods return nullopt, because those dialogs are never opened. SetChecked becomes a no-op and IsChecked is dropped. Text stays as a plain accessor for the counters, but it is no longer an override. ShowRunEnd records the outcome and shows its notices through prompts_, so the operator still sees the same boxes. LastRunEnd returns nullopt before any run, and the session probably falls back to a default outcome in that case. Tests should pin down that ShowRunEnd stores the outcome and shows each notice, and that the choose dialogs return nothing.